The main window, its controls and the palette's empty-slot marker still carry opaque legacy names: frmMain1, Text2, RTB1, mnuSchemes, mnuSchemeArray(k), gColor. Anyone reading the code or the UI tests has to guess what each one means. Rename them to descriptive names, for the window class, the widget and menu object names, and the empty-slot constant. The test helpers that find controls by object name must follow the rename so the UI tests keep locating the code box, the preview and the user-scheme menu entries.

This test-support header wraps the main window over a ScriptedPlatform and looks up controls by object name. Today codeBox() looks for "Text2" and preview() looks for "RTB1". userSchemeEntries() takes the actions of the "mnuSchemes" menu and lists everything after the "mnuSchemeArray(0)" separator as "name=caption". It also defines E from palette::gColor. All of these names come from legacy naming and say nothing about what the thing is. The fixture struct itself is called MainWindow, which will clash once the window class takes that name.

The production side is being renamed. The window class becomes MainWindow in app/MainWindow.h. gColor becomes palette::kEmptySlot. The user-scheme helper now names its actions "userScheme<k>" and sits behind a separator. So this header has to include the new header, build MainWindow, and use the new object names: "codeBox", "preview", "schemesMenu" and "userSchemeSeparator". I rename the fixture to WindowFixture so it does not shadow the class it holds. Any test that declares a MainWindow fixture will need updating too, which I still need to check. I keep name-based lookup rather than exposing members from the window, because the tests should drive the UI the way a user sees it.

One edge case matters. If the separator name is wrong, indexOf returns -1 and the loop would start at 0, quietly listing every menu item. So the separator object name must match exactly what the window sets. The tests should pin down that the user-scheme entries come out as "userScheme1=caption" and so on, in order. They should also confirm that find() still locates the code box and the preview under their new names.